Painting the fractal into an image-backed canvas is slow for large views. Every pixel goes through a per-pixel call, and each cell's colour is worked out again even when neighbouring cells share the same value. Painting should become cheaper for canvases that can take whole rows of pixels at once. The picture must stay exactly the same as what the existing cell-by-cell painting produces. That covers uneven cell sizes, more cells than pixels, partial updates, columns not yet computed, and a client area that extends past the image. Otherwise the speed-up would quietly change what users see.

Today PaintFractalRect works out which cells lie under the update rectangle and paints them cell by cell through the TCanvas interface. Each cell gets its colour from CellColor. For a QImageCanvas this means one virtual SetPixel per pixel plus a fresh colour computation per cell. On a big view both costs add up, even though the canvas could write straight into its memory.

I plan to let a canvas report that it has pixel rows and accept a run of colours for one row at a time. TCanvas gets a default SetPixels that loops over SetPixel and a default HasPixelRows that answers false. QImageCanvas overrides both, converting a whole run of colours into QRgb in one tight loop and clipping to the image. Inside the colouring, a small table keyed on the depth bits and cycle length avoids recomputing colours. I am not adding a separate image-specific paint routine. Going through the canvas interface keeps the recording canvas and the other canvases on the old path unchanged, so the existing tests stay meaningful.

The fast path must be pixel-identical to the old one, and that is the risk. I want a test that paints the same results twice into two blank 100 by 60 images. The first pass uses a real QImageCanvas. The second uses a wrapper canvas that forwards SetPixel, pens, brushes, lines, FillRect and Ellipse to its own QImageCanvas but does not override SetPixels or HasPixelRows. That wrapper falls back to the defaults and sends the colouring down the cell-by-cell path. The two paths then go through different per-pixel colour conversions underneath, so a difference can come from the conversion as well as from which cells land on which pixels. I would rather compare the two paths than hand-compute expected pixels, because the reference is exactly the behaviour I must preserve.

The cases need to cover the awkward geometry. I include one pixel per cell, 37 by 23 cells for uneven spans, and 250 by 170 cells for more cells than pixels. A partial update of 13,7 to 77,51 with only 30 of 41 columns done checks that uncomputed columns stay untouched on both paths. Clients offset to -3,-5 and -1,-1 push runs off the left and top of the image, which exercises the clipping in SetPixels where the source pointer is shifted by x. The depth pattern mixes zero, fractions and negative inside values with cycles 1 to 3. Runs of equal cells then hit the colour cache, and distinct cells would expose a stale slot. StrengthOutside is set to 1.0 so outside depths actually colour. I also assert the result is not blank, so two empty images can't pass trivially.

Alongside this, cell edges should be computed as a product before a quotient. At grid size, truncation then cannot drop a column or draw one twice. The separate PaintFractalRect test covers that. This test file needs the includes for FractalColouring, TVoldViewProps and TFractArray.